The manager can only serve the user it runs as: its socket is always created 0600 and it refuses connections from any other uid. A single manager should be able to serve a whole machine, open to members of a chosen group, so that several users can share the simulated hardware.

Today ManagerServer::listen sets umask 0177 so the socket is created 0600, then chmods it to 0600 again. acceptConnections reads SO_PEERCRED and passes only the peer uid and our euid to isPeerAllowed. Nothing in the server knows about groups. So I'll give the server an optional access group, stored as std::optional<gid_t>, set through a setter that must be called before listen(). Keeping it optional, rather than using a gid sentinel such as -1, keeps the existing single-user behaviour explicit when no group is set.

With a group set, the socket is created 0660 from the start by deriving the umask from the mode, so no connection window opens. It is chowned to the group, and listen fails with a logged reason if the chown fails. The peer check also needs the group: it reads the full credentials and tests membership. Main probably gets --group and --system to call the setter. Tests should pin down mode 0600 without a group and 0660 with the right group ownership, plus peer acceptance.